If the printer options file is hand-written with `image_name=` left empty, the port monitor uses the indocs folder itself as the page name. Starting the job then fails with "ERROR Create File !!! (Is a directory)" and the print is lost. An empty key, a missing key, or a file without the options section should all give the same default page name that a missing options file gives. Printing should carry on normally.

Today the job name is indocs joined with whatever `image_name` holds. When the key is present but empty, the name is just the folder path. Creating the spool file then fails because that path is a directory, so startJob returns false and the error box appears. The current test even pins this failure. The fallback to the default name "image" probably applies only when the options file is missing, not when the value is empty or unusable. I want every case without a real name to end at the same default: an empty value, no key, and a file whose only section is some other one (a stray `image_name=x` under `[other]` must not count). I prefer this to rejecting the file with a message, because a hand-edited file with an empty name is still a usable file. The user gains nothing from a blocked print.

The test should loop over those three files. For each, startJob has to succeed with no message box. tempfilename must be indocs + "image.spool" and NamePrintFile must be indocs + "image". EndDocPort and ClosePort must then succeed, so each pass ends cleanly before the next starts. The old test that expected the directory error goes away.